Test results record each problem's type as text, and session records are kept as preformatted strings. This means code has to parse a string to get back a number or a field. The test problem types should be held as numbers, and session records as structured values that produce their fixed-width text form only when asked. The module tests for type 5 need to follow this change.

Today the Vnk05 tests compare gTestProblemTypes[1] against the string "5". They also slice gSessionRecords[n] directly with substr(12, 10) and expect "9905002001", which ends with the type, attempted and correct counts packed into a fixed-width line. After the change to the shared records, gTestProblemTypes holds integers and each session record is an object whose text line comes from Format(). So these tests must compare against the integer 5 and call Format() before taking the substring. The Vnk06 and Vnk18 tests get the same edits. I keep the substring offsets and expected digits unchanged, because the formatted layout should not move. If it did shift, these checks would catch it.

I considered adding a string conversion so the old comparisons keep compiling. I am not doing that, because it would hide the representation change. An integer comparison pins down that the type really is stored numerically, not as "5" or "05". The test-run check on the results row, which reads "   1     5    Arithmetic comparisons ... E      E     yes", still verifies that the integer type prints as before in the results form. The other assertions, on gProblemSeed, the answers and the keys, are untouched.